The team tables benchmark opens the batting and pitching windows from the menu, but it never reports how long the first opening takes. That opening measures the texts' widths, as a session's first does. It should report that time so slow first openings show up.

Right now openFromMenu finds the menu action, checks that it is enabled and opens the table through openUntilPainted by triggering the action. It then checks the window's objectName and the games label. The comment says this first opening measures the texts' widths, like a session's first. Nothing records its cost, though, so the one opening a user waits on longest goes unmeasured. I can't wrap it in a repeated benchmark loop, because only the first opening does the measuring and later ones are cheaper. So I start a QElapsedTimer just before openUntilPainted and print the time with std::printf. I use nsecsElapsed divided by 1e6 to get milliseconds to one decimal, since whole milliseconds would hide small changes. I need the QElapsedTimer include. I should also check that <cstdio> is already reachable here for printf.

The timing is meant to catch per-game totalling costs too. Innings::tenths is being changed to round half away from zero by hand instead of calling std::round. Its new unit tests pin halves in both signs, values just above and below a half, clamping at the range limits, and infinity. The benchmark itself asserts nothing about the time. It only prints it.